Movies shot with a phone held sideways or upside down are stored with the picture turned and a display matrix that says how to show it upright. Today we ignore that matrix. The movie's natural size is the stored, sideways size, and the frames we draw are sideways or upside down, while ffmpeg and other players show them upright. Such movies should report the natural size of the upright picture, and frames should come out upright at that size for turns of 90, 180 and 270 degrees. Phone footage is common, so this matters.

Right now the frame reader's convert() makes a QImage of the requested size and has sws scale the decoded frame straight into it, so the picture keeps the orientation it was stored in. The reader gets its track from the movie, and the loader only records dimensions from the codec parameters. Nothing reads the stream's display-matrix side data, so the turn is lost before the reader ever sees it. The fix needs the loader to read the matrix with av_display_rotation_get, turn it into a clockwise quarter turn (negated, rounded to 0, 90, 180 or 270, guarded against non-finite values), and keep that turn on the track so the reader can use it.

The requested size is the upright size, so in convert() I first have to get back to the stored orientation. For 90 and 270 that means transposing the size, scaling into it with sws, and then rotating the QImage by the track's turn with QTransform. For 180 the size stays the same and only the rotation applies. I considered rotating inside sws or asking the decoder to apply the matrix, but a QImage rotate after scaling is simple and exact for quarter turns. The cached sws context already gets new sizes on every call, so the transposed size needs nothing extra. naturalSize() also has to transpose for sideways turns. Its loop now has to end on a chosen track instead of returning early, so that the turn is checked for both the enabled track and the fallback track.

The test should make a picture that looks different under every turn, for example a red frame with a blue strip on the left and a green strip at the top. It should copy that picture with rotate metadata set to 90, 180 and 270, and let ffmpeg itself produce the upright reference image. Then it should check that naturalSize matches the reference size, that the frame image has that size, and that the corners and the centre have matching colours.